The in-memory file double used by the tests and fuzzers is hard to read. Its read and write fault countdowns are packed into one-line conditions that decrement inside the test and reset through comma expressions. The seek arithmetic and truncate are crammed into single expressions, and some lines run far past the usual width. Reviewers have to think hard to confirm what the double does, so it is easy to misjudge fault tests that rely on it. I want it rewritten plainly with exactly the same behaviour. The fuzzer's re-read of stored bytes should also be simplified.

Right now `Read` tests `readsLeft >= 0 && readsLeft-- == 0` and, on a hit, returns `readsLeft = 0, FERR_READFAIL`. `Write` does the same with `writesLeft` and `FERR_DISKFULL`. Working it through: a negative counter never fails, a zero counter fails every time and stays at zero, and a positive counter drops by one on each call that goes through. That meaning is right, but it is hidden in a post-decrement plus a comma expression whose only job is to undo that decrement. I'll write it as two statements. First, if the counter is zero, return the error. Second, if it is positive, decrement it. That gives the same state changes in every case.

`Seek` computes `offset + (origin == 1 ? position : ...)`. The nested conditional already promotes to `i64`, so there's no overflow today. I'll still split it into a named `base` and `target = base + offset`, so the promotion is easy to see. The range check against 0 and `0xFFFFFFFF` stays as it is. `Truncate` uses a conditional with a comma expression to resize and return `nullptr`. As ordinary statements it does the same thing: return `FERR_DISKFULL` when `position > mLimit`, otherwise resize to `position`. In `Read` I'll name the bytes remaining (`left`, zero once past the end) before taking the minimum with `size` and `maxChunk`. The pointer/size constructor just gets wrapped.

In the fuzzer, the round-trip builds a second `CMemoryFile` from `parent->data` through its raw data and size. The explicit vector constructor takes the vector by value, so passing `parent->data` directly copies it, and the temporary reference is no longer needed. The comment in the fault-wrapper header is only reflowed. Other callers that set `readsLeft`, `writesLeft` or `maxChunk` should probably be checked to confirm they only use the negative, zero and positive meanings described above.

Since nothing is meant to change, the existing fault tests should pass untouched. A focused test should pin down the countdown: with the counter at 1, one read succeeds and every later read fails; a negative counter never fails. It should also cover seeking from the end with a negative offset, seeking before 0 failing, and truncate beyond the limit returning `FERR_DISKFULL` without resizing.